The core's header for its neighbours covers only the main window for fatal-error close requests and the message-box state. The threading, sound and frame-pacing code now being brought into the core also needs to know whether the Direct3D back-end is active and to draw a pacing overlay on the back buffer. Without a core-side hook, the core would have to depend on the drawing layer. Those two capabilities should be reachable from the core, and the header's comments should state every use of the main window handle.

Today this header exposes g_hWnd, documented only as the place WM_CLOSE goes on a fatal error, plus the drawing layer's started flag, the dialog-mode hook and DDMesBox. The core pieces I'm adding need more from above. The frame pacer wants to know whether Direct3D is in use and to draw its overlay text. Sound requests are sent to the main window. When an exception escapes a thread's procedure, that also ends in WM_CLOSE posted to g_hWnd. I follow the existing pattern of g_lpfnDDSetDialogMode: nullable function pointers that the drawing layer fills in, so the core never links against it. Null means the layer isn't set up yet. For g_lpfnDDUsingDirect3D that reads as "no Direct3D context", and for g_lpfnDDDebugTextOnBackBuffer it means nothing is drawn. Callers must check for null.

The text routine takes a DDSURFACEDATA font sheet. A forward declaration is enough and avoids pulling drawing headers into the core. Tests should cover both hooks left null (pacing still works, no crash) and close requests posted from another thread. The test environment should give g_hWnd a real window owned by the test thread, so those posts can be counted there.